Screen readers announce some routine-editor controls with the label's trailing colon, so the open dialog's routine field is read as "Routine Name or Mask:". The name should read without the colon. The routine editor's accessible-naming support should also be usable by other dialogs, such as the transfer dialogs, so every dialog is named the same way.

Right now this test takes UnnamedControls and AccessibleNameOf from a header under routine-editor. It checks that each routine-editor dialog has no unnamed controls, and it expects open.cbName to be named "Routine Name or Mask:". That name is the buddy label's caption taken word for word, colon included, and the colon is noise when a screen reader says it. The transfer tests keep their own loop over each dialog's focusable controls and buttons, checking that every one has a name. That is the same job done twice. So I'm moving the naming helper to session/ui, where routine-editor and transfer code can both include it, and dropping the duplicate loop from the transfer tests. Probably those dialogs will get the shared check instead, but that still needs a look.

The naming should drop a trailing colon from a label caption. Whether it also strips mnemonic ampersands or extra spaces depends on the helper, and I should check that. Captions with no colon, such as "Exported by" or the routine-list hint, have to come through unchanged. The test should pin the exact name "Routine Name or Mask", so no stray colon or spacing can pass. It should keep asserting that no dialog has unnamed controls after the move. Every include of the old header path also has to follow the move.